Phalanx, used as a CECP engine, sends its castling moves as "O-O" or "O-O-O" (sometimes with "0" instead of "O", or with a check sign), even when SAN is turned off. The GUI expects coordinate moves such as e1g1 and cannot handle these. Castling moves coming from such engines should become the king's coordinate move for the side to move, so games against them don't break.

When the engine is thinking, readLine takes the move out of the line with moveOfLine, sets the state to Ready, appends the move to sentMoves and emits moveMade. Everything after that assumes coordinate notation. Phalanx ignores san=0 for castling, so "O-O" goes straight into sentMoves and into moveMade. To fix that, I'll add a small static helper on CecpEngine. It takes the move and the side, changes '0' to 'O', strips '+' and '#', and maps O-O and O-O-O to e1g1/e1c1 or e8g8/e8c8. Any other move comes back unchanged.

The side comes from whiteToMove(startFen, sentMoves.size()), computed before the move is appended, so it is the side that just moved. I won't write a general SAN parser, since only castling misbehaves. Plain king coordinates match what the rest of the code already expects. Being static makes the helper easy to test. The test should check both colours, both wings, the "0-0+" variant, and that an ordinary move like g1f3 passes through unchanged.